The --json output of the calculation commands (adjust, mix1, mix2, ordinary, stddev, evaluation) gives results but not the inputs that were actually calculated. Scripts cannot see or store those inputs the way the ledger records them. Each command's JSON should carry an "inputs" object in the ledger's form, and the help text should say so.

In RunAdjust, FinishCalculation gets the stopped flag, the messages, the report and the results, and the results are an empty object when the calculation stops. Nothing in that output says which inputs were used. That matters because an input can come from a design file with --design, be overridden by a mass option, or be left at 0 without --design. I could build a separate inputs object in each command. I'd rather have every command call one InputsJson(in) overload per kind that writes fields named and valued as the ledger records them. Then the CLI and the ledger can't drift apart.

The inputs go in as an extra "inputs" member beside the results. They are added even when the calculation stops, so a stopped run still shows what it was given. The footer also gets a line describing "inputs". The other commands need the same extra member and footer text. For mix1 and mix2 the list handlers probably have to be applied before the call so the inputs read as recorded. A test should check that adjust's JSON has "inputs" matching the ledger entry for the same run, including the stopped case.